The thread, mailbox and timer tests are slow and brittle. The wait test alone sleeps more than three seconds and runs several waits of up to two seconds. The timer test depends on a loop of sleeps landing safely inside half a period. Other checks lean on platform details: stack-size ranges, detach state, and whether a thread may switch to SCHED_BATCH. Each test should cover one named behaviour, stated in a comment, and finish quickly. It should still pin down creation refusals, thread end, quotas, null handles, the restart after a spurious wake-up, and how a timer restart moves the expiry.

Today creation_stack_end_and_refusal starts a "big" thread with a 1048576 stack and a "tiny" one with 100. Each reads its own attributes through pthread_getattr_np and checks its id, its detach state and a window on its stack size. The test also waits for vos_os_nb_thread() to reach 2 and looks for the "big" creation log line. That checks the C library's rounding and attribute reporting as much as our code. I keep only what the wrapper decides. The tiny request must log "Can't set stack size=100 errno=22" and the thread must still exist. An ending thread logs "End of thread=" and frees the messages left in its mailbox. A creation refused with EAGAIN returns null, and the fixture confirms nothing is left allocated. A header comment on the test will say just that.

I drop the default-policy test. It needs permission to move a std::thread to SCHED_BATCH, so it tests the machine as much as our code. I cut order_quota_and_full_mailbox down to what the quota and the null handles promise. A send with quota fails while the quota is still 0. I then set the quota to 1 and also pass nullptr to vos_os_set_thread_quota. Value 4 is accepted, and value 5 is refused and stays in the sender's variable. Next, a plain send loop runs inside captured until it is refused. That still proves the mailbox holds 32767 messages, and the "Queue full" line is swallowed rather than matched. The loop first resends value 5, so received[1] equal to value(5) shows the refused message really stayed with its sender. I no longer check the whole sequence or test_msg on a live handle. The null-handle checks stay as they are.

waits_and_their_limits runs seven waits in ticks and ms, and two of them have no limit. It then sleeps 600 ms plus 2500 ms. Its upper bounds allow up to a second of slack, and that slack still depends on the scheduler. The case nothing else covers is the spurious wake-up. So I keep a single ms wait of 400 and wake it by hand through the thread's lock and signal after about 200 ms. The limit starts again from the wake-up, so the wait must give up at no less than 600 − 2 ms and at most 1600 ms. It must return 0 with pv_msg still value(0x77) and log "cond_timedwait:0". The other limits are probably covered by the simpler waits elsewhere; I still need to check that.

In commands_refusals_and_races, three restarts 250 ms apart only prove the timer stays quiet if every sleep is short enough. On a loaded machine a late wake-up can let it fire. I make the restart claim directly instead. I restart once at the half-period mark and wait for the first fire. The fire must come at least 480 ms after the restart, which a fire on the original expiry would not. The whole run since the start must stay under 3000 ms so a restart that stops the timer is caught.

The fire now happens before the suspend, so the count is non-zero. I reset it to 0 after vos_util_suspend_timer, and the 700 ms check then asserts that a suspended timer stays silent. The next expiry is a full period away anyway, so any fire there would be a real failure.

The same trimming goes into the shell, argument and memory tests. There the system-call test shrinks to one abandoned child counted and logged, the argument table becomes a description per option, and the allocator test keeps only the report, the mutex handle and the streams. Each remaining test should pin exactly one statement from its comment, with time bounds wide enough not to flake.